The microphone list in settings and capture do not follow the machine's devices as they change. Plugging in or removing a microphone is not reflected, and a microphone that disappears mid-capture goes unnoticed. Settings should stay current, and losing the device should stop capture and be reported.

AudioDeviceManager reads its lists from an AudioDeviceSource each time it is asked, so it is already cheap to keep current, but the only change signal must come from the source. Today the manager also holds device-applying logic: a static applyDevice that calls CaptureBackend::selectDevice and wraps a failing status in AudioDeviceError, plus logging. That couples the settings-side listing class to capture. AudioInputStream uses it to resolve the preferred uid and fall back to the system default. It therefore needs a reference to the device source, which it is told must outlive it.

I am moving device selection into AudioInputStream itself, in a selectDevice step that runs on the setup worker. Then the stream no longer takes the source at all. The manager shrinks to listing, and it exposes source() so callers can connect to the source's devicesChanged(). That lets the header drop the CaptureBackend forward declaration and the error type.

Monitor filtering becomes a per-device monitor flag. A default input that is a monitor now falls back to "System default".

Callers constructing AudioInputStream with a source, and any users of applyDevice or AudioDeviceError, need updating.

Tests should pin three things. Monitors stay out of listInputDevices. A monitor default shows as "System default". source() returns the same source the manager was constructed with.